In the receivables window, selecting several invoices with Shift and the arrow keys and then pressing Ctrl+U should offer to mark all selected invoices as paid. Today the shortcut does not run the command right away. It goes through the button's own shortcut, which clicks only after its press animation. Keyboard users expect the key to act at once on the current selection.

Right now Ctrl+U is set as the shortcut of the Tl_OznacitUhrazene push button. A button shortcut animates the click and emits clicked only afterwards, so when the table has focus and the user presses Ctrl+U, the date prompt and the confirmation do not follow the key at once. A test that sends the key and then checks the dialogs probably sees nothing yet. I'll drop the button's shortcut and add a window-level QAction with Ctrl+U in Qt::WindowShortcut context, added to the dialog with addAction. Its triggered handler calls OznacitUhrazene through BezpecnyPrikaz, the same path as the button's clicked. Because an action ignores the button's state, the handler first checks Tl_OznacitUhrazene->isEnabled(), so the key does nothing when the button would be disabled. The tooltip still mentions Ctrl+U. The source file now needs to include QAction.

The test should give the table focus and click invoice 20230001. Then it extends the selection with two Shift+Down presses and checks that three rows are selected. Next it queues the date 15.3.2024 and a Yes answer, then sends Ctrl+U to the focused widget. It should pin down that two dialogs appear, that the question counts 3 invoices with the expected amounts owed, and that only 20230003 is left afterwards.